On Windows the command line takes options only in exact lowercase, and only `/?` works as a Windows-style request for help. A user who types `--HELP`, `--Dry-Run`, `/h` or `/help`, as other Windows tools allow, is refused or has the argument read as an item. Windows should accept any letter case and the usual help forms. POSIX behaviour must stay exact, and misspellings must still be refused by name.

Right now every option is matched with `strcmp`, so the case has to be exact everywhere. On Windows the only extra is `/?`, which counts as help, and only when `windowsStyle` is set. Any other slash form that is not an option is refused as an unknown option, probably because of `looksLikeAnOption` (that still needs a look). So `/help` is refused, and `--HELP` is the first refused argument. I'll add a `windowsStyle` parameter to `is` and compare with `sameIgnoringAsciiCase` when it is set. Every option then gets the relaxation the same way, and I don't need case-folded copies of each literal. I'm keeping POSIX exact on purpose, because POSIX tools treat `-h` and `-H` as different options. All the help spellings go into one `asksForHelp` helper so the main branch stays readable: `--help` and `-h` on both platforms, plus `/?`, `-?`, `/h` and `/help` on Windows only.

The tests should pin each argument, read alone, on both platforms. `-H` and `--HELP` give help on Windows and are refused on POSIX. `/?`, `/h`, `/H`, `/help` and `/Help` give help on Windows and are items on POSIX. `-?` is refused on POSIX. The mixed-case `--Version`, `--Dry-Run` and `--NO-BACKUP` set their own option on Windows only. Near misses matter too: `--dryrun` is refused on both platforms, and `/helpme` is refused on Windows but an item on POSIX. That shows case is forgiven but spelling is not.